Tests can prepare answers for message boxes or file dialogs that no box or dialog ever asks for, and nothing notices. Such a test claims a prompt happens when it does not. A test that leaves any prepared answer unused should fail loudly.

The test Program fixture already makes a message box with no prepared answer end the test at once, through FailUnanswered in its constructor. The opposite case gets no check. An answer queued with AnswerNext on MessageBoxes or FileDialogs can stay in its prepared_ queue, and the test still passes. Because of that, a test can keep saying "should the save fail, leave without saving" or "leave the new job unsaved" after the prompt has gone away. I plan to give both classes an unusedAnswers count equal to prepared_.size(). Program's destructor will check the sum and call qFatal with both counts when it is not zero. Checking in the destructor covers every test without each one having to remember. qFatal fits because the test is ending anyway. Copying Program would run that check twice, so I delete the copy constructor and copy assignment.

This check will expose existing tests that queue answers needlessly. In Blocks, the fallback No for a failed save has to go. In Windows, the No should be queued only when c.units is set. The Yes should be queued only when asks is true, matching the count of shown boxes that the test already asserts. Other tests probably need the same review. The thing to pin down is that each prepared answer is consumed exactly once.